A FinishLynx schedule request for the first, last, previous or next heat costs two database round trips today. The whole session's schedule is fetched and walked on the client, and then the start list of the heat it lands on is fetched separately. Each step should take a single round trip, with the server finding the heat and returning its start list together. The answers must not change: the same heat chosen, the same "NOK" cases, and the same start list text. This matters because these requests come often and the schedule can be long.

Today `scheduleRequestAnswer` picks a target with `scheduleRequestTarget` and, for the four stepping targets, goes through `firstScheduledHeat`, `lastScheduledHeat`, `previousScheduledHeat` or `nextScheduledHeat`. All four call `scheduledHeat`, which runs `kScheduleNavigation` for the competition and session. It turns every row into a `ScheduleRow` and hands the list to the free `::scheduledHeat` walk with `isScheduled` as the filter. Whatever heat comes out is then passed to `startListAnswer`, which runs `kStartList` in a second round trip. So every step ships the whole schedule to the client and then makes a second trip for the start list.

The walk itself is simple enough for the server to do. I'll have a schedule-step statement take the competition, the session, a step code and the numbers to step from. It returns the landed heat's numbers in the first three columns and that heat's start-list rows from column 3 on. In `scheduleRequestAnswer` the switch then only chooses a `meetsql::ScheduleStepCode`. `RequestedHeat` goes straight to `startListAnswer` with extra number 0, since the start list is looked up by numbers across the competition, and `Nowhere` returns "NOK" directly. I could keep the C++ walk and only fold the start list in, but that still moves the whole schedule on every request, so I'd rather move the walk to the server.

The start list has to read exactly as `startListAnswer` writes it. So the header-and-lines formatting moves out into a `startListText` helper that takes the layout, the numbers, the extra number and the raw rows. `startListAnswer` calls it with the `kStartList` rows, and the step path calls it with each step row sliced by `mid(3)`. The header's numbers come from the landed heat, not the request. `startListText` keeps the existing checks, so empty rows or an unresolved heat still give "NOK".

Edge cases. With no competition chosen, the answer is "NOK" before any query runs. With event number 0, the step starts from an empty `HeatNumbers`, which is probably what first and last expect anyway, because they ignore the request's round and heat. A failed statement or an empty result is "NOK". I read the landed numbers as `qint64` and reject an event number of 0 or below, or a negative round or heat, because those cannot be written on the line as unsigned numbers. Only then do I narrow them to `quint32`. Field events and excluded combined rounds must still be skipped. The statement has to apply the same rules `isScheduled` does, and the tests should prove it.

Other things have to change too. `loadScheduleRows` loses its `ScheduleOrder` parameter, because only the listing uses it now. `kScheduleNavigation` and the `scheduledHeat` members can then go, and the header needs a look for their declarations. I'll pull the row decoding out into `scheduleRowOf` so that tests can build `ScheduleRow`s from their own query. The statement tests that compared navigation order need to exercise the step statement instead.

The key test checks every step against the old C++ walk. A navigation query in the test, ordered by each heat's own time with field events left out, builds the rows, and `::scheduledHeat` walks them in C++. That result is compared with the server's answer, full start list included, for first, last, previous and next from every heat. It also covers stepping from the start, from heats outside the schedule, and the requested heat itself. It should run across the club meet, the championships with all sessions, single sessions including one that opens with a field discipline, a session that does not exist, a meet with no eligible heats, and no competition chosen. The round-trip cost test should show one trip per step.